The search core still depends on console game state: it reads the global MoveTime and FixedDepth settings, exposes a console-only move entry point, and saves and restores console flags such as HumansMove and MoveNum. The search should run only from limits passed in by whichever front end calls it. Benches and tests also need an easy way to ask for a search to a fixed depth.

The search header declares ConsoleLimits(), which reads the globals FixedDepth and MoveTime, and ComputerMove(), which is just SearchMove(ConsoleLimits()). PassTurn flips HumansMove, and WalkLegalPV saves and restores HumansMove and MoveNum. That ties the engine core to how the console plays a game. I plan to move ConsoleLimits into the think layer and have it take MoveTime and FixedDepth as parameters. CalcMove then takes the limits from its caller. ComputerMove goes away, because SearchMove already takes limits directly. In its place the header offers FixedDepthLimits(Depth), which mirrors the X command: a fixed depth and the no-time-limit seconds value. Unlike the console limits, it leaves AnyMove unset. While I am here, I replace the bare 100 in the fifty-move test with a named constant.

Every caller of ComputerMove, CalcMove() and ConsoleLimits() needs updating, and those still need a look. Tests should check three things. FixedDepthLimits sets Depth and a time limit from NoTimeLimitSecs. ConsoleLimits still sets AnyMove. The draw at exactly 100 reversible half-moves still yields to a checkmate.